The linter currently reports a break that stands first in a paragraph marked as Content, while it forgives the same leading break for every other marker. For Content paragraphs, a leading break is a misplaced marker's prefix, and text() already reports it. The linter should stop reporting it a second time, so each problem is reported once.

Today `forgiven` is the index of the first non-space character of `p.text`, except when `p.marker.marker` is `Marker::Content`. In that case it is `npos`, which means no break is forgiven. The loop then walks every break character in `kAny` and probably flags each one that is not at `forgiven`. So a Content paragraph that starts with a break gets flagged here. But that break is the prefix of a misplaced marker, and text() already reports it. The reader ends up with two complaints about the same character.

The simplest fix is to drop the Content special case and always forgive the first non-space position. The early return for `p.textBox` stays as it is. I will reword the comment to give both reasons the break is skipped. A test should feed a Content paragraph whose first non-space character is a break and check that the linter reports nothing there. A break later in the same paragraph should still be reported.